Every message the world sends to a player goes through its own virtual method on the player sink, and the world code that handles walking, warps, doors and map changes calls those methods directly. As a result, every sink, including the test recorder and the benchmark's answer counter, has to stub out dozens of methods, and each new message means editing all of them. The world should build the protocol messages itself and hand the sink only encoded frames. Tests should then check that what a client decodes matches what the server meant to send, while the gameplay behaviour stays the same.

Right now the movement and map-change code in TWorld talks to each player through typed calls on player.Sink. Correct, Teleport and MapAnswer call Placed and then MapComplete. Walk sends MovesTo to each watcher, together with Widths(*viewer). OpenDoor calls DoorsOpen, and UseTile calls EntranceRefused. BeginMapChange calls MapCheck with the target ServerMap, MapAnswer calls MapData, and warp arrivals call Sound. The heal-on-placing path calls HitPoints and SecondBar, and both take the player's view widths. Each of these calls is a separate virtual on TPlayerSink, and each sink implements it by building the matching Protocol::Server struct or by ignoring the call.

The cause is that the sink interface mirrors the protocol one method at a time. The answer sink in the benchmark shows the cost: it carries dozens of empty overrides only so that it can count the bytes of a few item answers. I want the world to construct the S:: message structs itself and pass them to a single Send(player, message). Send can encode the message and forward it to the sink's Write(type, body, view). The sink then needs only that method and RequestDropped. I could add a default no-op base for the existing virtuals instead, but that keeps the protocol spread over two places and still leaves every new message touching the interface.

In this file that means replacing each Sink call with Send of the matching struct: PlayerPlaced, MapComplete, ObjectMoved (its boolean field is false here), DoorsOpen, EntranceRefused and SoundEffect. Two messages are built from a ServerMap, so I add small helpers. MapCheckOf takes the map number, the checksum and the data size cast to uint32_t. MapDataOf takes the number and the data. For the heal, I use the HitPointsMessage and SecondBarMessage builders from the combat code. A negative change becomes the Negative flag plus an absolute Amount, and the health level becomes -1 when not alive. Here alive is true and the level is 15, so the client sees the same full heal as before.

Messages that name objects were encoded with Widths(*viewer), and that widths argument now disappears from the call sites. So Send has to work out the widths from the player, probably from the map it believes the client is showing. That map changes in BeginMapChange. I set player.ShownMap to the target map there, at the same point where Character.Map is updated and before the map check goes out. Without that, the messages that follow the change would probably be encoded against the old map's sizes. I still need to check that Enter sets ShownMap for a new player and that Teleport within the same map needs nothing more.

The order of messages has to stay exactly as it is. The map check comes first, and the map data is sent only when current is 0. Placement and completion follow. Then either the heal bars or the deferred warp sound on Arrived. Answers with a mapNumber other than PendingMap, or with current above 1, are still rejected before anything is sent. The attack and hurt paths in combat move over the same way, and the other sinks shrink down to Write.

For tests, the recording sink should feed each frame through a client-side decoder and record a fault for any message that does not read back exactly. It should also rebuild its event names from the client's object list, which means the fixture must seed the client with map sizes, its starting map and the NPC id bits. The tests should pin down that a warp between maps produces a check, data, placement and completion sequence that decodes cleanly and in that order. They should cover a cached map skipping the data, a heal on placing arriving as negative full-bar changes, and watchers decoding a turn as a move to the right index.